The settings dialog's option checkboxes only have short captions. Nothing explains what each switch really converts: which data it touches, which version of the drawing it affects, or what happens when it is left unchecked. Each switch should show a fuller explanation on hover, in the desktop dialog and in the JSON-driven dialog alike.

SettingsDialogOpen reads the settings, fills the model and returns JSON. That JSON holds the state, the color and line-type row names, the switch captions taken from kSwitchCaptions, and the notes from kSettingsNotes. It carries no explanation text per switch, so a front end built on this JSON cannot show tooltips. I plan to add a parallel table of tip strings beside the captions, sized kOptSwitches + 1 with an empty slot at index 0 to match kSwitchCaptions. The Qt form then sets each checkbox's tooltip from that table, and this function emits it as a "switchTips" array next to "switches".

I add a separate array rather than turning "switches" into objects, because that would break any existing consumer that reads plain caption strings. Since both arrays come from equally sized tables, index K in one lines up with index K in the other, including the empty leading entry. A test should check that "switchTips" has the same length as "switches" and that a sample entry round-trips through UTF-8 correctly. The consumers of this JSON should still be checked to see whether they need updating to show the tips.